While a module is being read, the progress line only says how many codes have arrived. That number says nothing about how far the dump has to go. The line should also show the same 0–100 position the window's progress bar shows, so a user can judge how long is left.

Right now the Reading case in Line() prints only the done count. The session's progress callback for reading gets a position argument and drops it, so the display has nothing else to show. The code count grows unevenly, because empty slots add nothing, and it does not reveal how much of the dump is left. The position the module reports is the figure the window uses for its bar, so it is the honest measure of progress.

In the session, ReadIntoTable's onProgress will store the position into progress_.position next to done. Line() will then format p.position.load() with a field width of 3, so the percentage keeps the line from jumping as it grows, and the code count stays after it. The load() probably means position is atomic, like the other fields that the display thread reads. I should check that this field exists in PortProgress and starts at 0, so the line shows 0% before the first callback. A test should pin the reading line's text for a known position and count, including a single-digit percentage padded to width 3.